Several system configuration files, dhcpd.conf among them, are rewritten by truncating the file in place and then writing the new text into it. If the process dies, the disk fills, or a write fails partway, the file is left empty or half-written, and the service that reads it breaks.

The new contents should replace the old ones whole or not at all. A rewrite that was cut short should be finished before anyone reads that file again. Two rewrites of the same file must not interleave. Waiting for a competing rewrite must be bounded, never indefinite.

Today FileRewrite::Commit, CopyBack and NETSetDHCPServer each open the target with O_TRUNC and write into it, either in a read/write loop through filebuffer or in a single write. Any failure after the truncate leaves a damaged file. The inplace module already has Commit and Recover, built on a TEMP copy plus a mark. Its header, though, says the caller serialises each TEMP "with a lock of its own", and I know of no caller that holds one. So before the writers can be routed through WriteSystemFile, the module has to supply the lock itself.

I want the lock to be an exclusive flock on TEMP itself rather than on a separate lock file. TEMP already exists once per target, so no new name is needed. A flock also goes away when its descriptor closes or its process dies, so a crashed writer cannot leave a stale lock behind. I poll with LOCK_NB and a 10 ms nanosleep, up to kLockWaitMs, instead of calling a blocking LOCK_EX, because that could hang the caller for good. EINTR is treated like EWOULDBLOCK. Any other errno ends the wait at once. Lock::Take opens TEMP through OpenCopy with the target's stat, so it gets the same ownership and permission rules. When that open fails it returns kLockDiskFail for ENOSPC, EDQUOT, EIO or EROFS and kLockOpenFail otherwise, so callers can report a full or read-only disk separately.

RecoverPending is for the read side. In the usual case HasMark finds no mark and it returns immediately. If there is a mark, I open TEMP with O_CREAT and O_NOFOLLOW, mode 0600, so that a missing TEMP is made empty and the mark is still judged under the lock. If even that open fails, I return kRecovered, because there is no copy to trust and writers will fail the same way. If the lock cannot be had, it returns kBusy. Otherwise it hands off to Recover.

WriteSystemFile takes the whole text at once, so the callers need their temporary file read fully into memory. ReadWhole accepts only a regular file. It sizes its buffer one byte past fstat's size, so a file that grew after the fstat is noticed and the buffer doubles. It reads with pread from offset zero, and a short read marks the end. An empty file still gets a one-byte buffer and yields size zero.

Around this, the header gains the new result codes and drops the "lock of its own" wording. FileRewrite::Open and the new OpenForRewrite call RecoverSystemFiles before reading. Commit and CopyBack switch to ReadWhole plus WriteSystemFile. WriteAll goes away, so I still need to check for other users of it.

Tests should cover these cases:
- Take returns kLockBusy while another descriptor holds the flock.
- ReadWhole handles an empty file, a file exactly at a doubling boundary, and a non-regular descriptor, which must give kReadFail.
- RecoverPending without a mark creates nothing.
- With a mark but no TEMP, RecoverPending makes a 0600 TEMP.